Earlier versions created the photo album and the data folder group-writable (mode 0775) under a umask of 002. Since then, saving into a folder that others may write to is refused. Users who upgrade then find their saves fail in their own folders. Such a folder should instead be made private (0700) and take the save. An album owned by another user must still be refused, with the reason named.

Folder creation in the recorder utilities used to take an explicit mode, such as 0775, and a folder on the way that others could change was simply refused. The stricter checks elsewhere now refuse group- or world-writable folders outright. An album or home left at 0775 by an older build therefore blocks every save, even though it belongs to the user. x_utils_createDirs is losing its mode argument so that it always makes folders private. It should also tighten an existing folder on the path that the user owns. A folder owned by someone else it should refuse, naming the owner's uid and saying it is not used. I would rather fix the mode in place than refuse and ask the user to chmod. For their own folder that is the obvious repair. A foreign folder cannot be repaired by chmod, and it is not ours to change.

For the photo library, I need a test that creates the album and home at 0775, saves, and checks two things. The file must land in the album with the recording's bytes, and both folders must end up at exactly 0700. Then, when running as root, the test chowns the album to uid 65534 and checks the refusal. The error should name the folder and uid 65534, and albumNames() should stay empty. Non-root runs cannot give a folder away, so that half skips. The save path in the library probably needs a look to make sure it goes through the tightened creation and passes the error text back.